The tests for keyboard and pointer dispatch check several things twice. The in-grid position label is also checked by the every-zoom test. The Ctrl-to-dropper behaviour has its own test beside a longer one that covers the same ground. The replace dialog shows up in the keyboard-focus test although it has a test file of its own. Scroll-bar clamping is asserted again, though the scroll bars enforce their own range. I want each behaviour pinned once, in the test that owns it, so one regression fails one test and the suite stays lean.

Today `PointerMovesShowTheCellAlsoOutsideTheGrid` hovers `at(3, 4)` first and checks "X= 3 - Y= 4". It then checks the outside point (-20, 5). `PointerLabelEditDrawingAndOutlineAgreeBetweenCellBoundariesAtEveryZoom` already compares the label against the edits inside the grid at every zoom. So I keep only the outside-the-grid case here. A short comment will say where the inside case is checked, so nobody adds it back.

`CtrlTurnsPaintingToolsIntoTheDropperUntilReleased` checks three things. Pencil plus Ctrl gives the Dropper. A repeated Ctrl press keeps the saved tool. Eraser and Hand do not change. `CtrlHeldDropperEndsWithItsPressAndNoOlderToolComesBack` already presses P and Ctrl on each map and checks for the Dropper. I can fold the key-repeat case into that loop by sending a second `keyDown(Qt::Key_Control, ...)` before the `ASSERT_EQ`. Then `end()` returning to the Pencil also shows that the repeat did not overwrite the saved tool. I put the Eraser/Hand check at the end of the merged test: for each tool, `useTool`, press Ctrl, and expect the tool unchanged. The Ctrl release for those two adds little once the press has no effect, so I drop it. The earlier `keyUp` has already released Ctrl by that point, so the Eraser's press is a real one, though the Hand's comes with Ctrl still held.

In `KeyboardReturnsToTheActiveMapAfterDialogsCommandsAndActivation` there is a "replace dialog" case. It triggers `mnuReplace` and closes the dialog with `QTest::keyClick(..., Qt::Key_Escape)`. The replace dialog's own tests already exercise its opening and closing, and the message box case covers focus returning after a modal. I remove that entry. The file then no longer needs `QTest`, `EditCommands.h` or `ReplaceDialog.h`. It still uses `MapWindow*` and `QScrollBar*`, so if I drop `MapWindow.h` and `<QScrollBar>` those types have to arrive some other way, probably through `MapFixture.h`. I need to confirm that before relying on it. `<functional>` and `<vector>` look unused once the remaining cases compile, but I'll let the build decide.

The arrow-key test currently presses Left at value 0 and expects 0. It then presses Right once, Down twice and Up once, expecting 160 on both bars. Finally it scrolls to `h->maximum() - 10` and expects Right to clamp to the maximum. The clamping belongs to `QScrollBar`, not to our dispatch, so I drop both range checks and rename the test `ArrowKeysScrollByTenCells`, with a comment that the scroll bars keep their own range. To keep the left direction covered I press Right, Right, Left horizontally, mirroring Down, Down, Up. Both bars should still end at 160. That also needs no call to `scrollTo`.

The same trimming is happening in the selection, tools and replace-dialog tests. Redundant state asserts go, and exact message lists become counts. I leave those to their own files. Here the job is to make sure nothing unique is lost. One such check is that key repeat must not replace the tool to come back to, which has to stay explicit.

After the change, the merged Ctrl test must fail if a repeated Ctrl press overwrites the saved tool with the Dropper: `end()` would then not give back the Pencil. It must also fail if the Eraser or Hand turn into the Dropper. The arrow-key test must fail if either direction scrolls by anything other than the ten-cell step. The outside-the-grid label must still read "X= -2 - Y= 0".